When a scheduled daily fetch time is rejected, the user sees only a generic message asking for a time between 00:00 and 23:59 in HH:MM form. They get no hint of what exactly was wrong with their input. The message should include the specific detail of the failure when one is available, so users can fix their entry.

ScheduleResultText maps each TScheduleStatus to a fixed Japanese message. For BadTime it always returns the same sentence ending in "。", even though TScheduleResult carries a Detail field that could say what was wrong. I want the BadTime case to keep the general guidance and, when Detail is non-empty, append ": " followed by the detail in place of the final full stop. When Detail is empty, the text should stay exactly as it is today. That keeps existing output unchanged for callers that don't set a detail. It is simpler than adding a new status value or building a separate message per failure kind.

The code that validates the time probably needs to fill in Detail on BadTime results, and I still need to check where that happens. Tests should pin both forms: the unchanged message ending in "。" when Detail is empty, and the message followed by ": " and the detail text when it is set.